When I select a task that finishes well before its deadline, its yellow arrow points back from the deadline and its shaft bows down below the task's row into the rows beneath. That lower part of the arrow is cut off, and during partial repaints, such as when the selection changes, pieces of it can go missing, so the arrow looks broken or incomplete. The arrow should be drawn whole and in one piece wherever it bows, staying within the chart's rows. Partial repaints should show exactly what a full paint would.

In ArrowOutline the arrow's points are already held back from rising above the first row's top by LimitArrowRise with rowsTop, but the area the arrow is clipped to runs from rowsTop only down to RectBottom(r). When the shaft curves below its own row, everything past that bottom edge falls outside the area and is not drawn. Nothing limits the drop either, so simply widening the area would let a long arrow hang below the last row. I'll compute rowsBottom from rowsTop plus FModel.RowCount() times rowHeight, with std::max guarding a negative count. I'll add a matching LimitArrowDrop that holds the points at rowsBottom − 1 and extend the area down to rowsBottom. Both go through ClampCoord and the 64-bit arithmetic, so a far-scrolled chart can't overflow.

DrawArrows has a cheap early rejection before any outline is built. It grows the arrow rect by half its diagonal plus one head size. The bowing curve is bounded by its control points, and those can lie up to half the length and the head size beyond the ends. One head seems too little to be sure of that, so a clip region that touches only the bow could skip the arrow. I'll use twice the head and restate the comment in terms of the control points. The later test on ArrowBounds(points) also widens by a pixel before intersecting with area. That margin is probably unneeded now, so I'll test the plain bounds against the area. That still needs a check against how the outline is stroked, in case the black edge reaches past the points.

A test should select a task in time whose arrow has room below and to the left, and compare the shown pixels before and after. It should collect the pixels the arrow's mask changed outside the bar's frame: black outline, or yellow over what was there. Then it should check that a fair number lie below the row's bottom, and that all of them connect as one piece. It should also confirm that the repaint check agrees with a full paint.